On Windows PowerShell 5.1, ConvertTo-Json sometimes writes an array as an object of the form {"value":[...],"Count":n}. Today the reader treats that object as one value. A Paths list then gives no paths, and a Disks list gives one empty disk. Such input should be read as the array it stands for. Any other object with those names should still count as a single value.

The lenient list reader returns nothing for missing or null, an array's elements for an array, and any other single value as one item. PowerShell 5.1 adds a Count through the type data on System.Array, and ConvertTo-Json then writes the array as an object holding "value" and "Count". The reader passes that object on whole. Paths keeps only strings, so the whole list is lost, and Disks turns it into one default record. I will unwrap the shape inside list() itself, so every lenient list field gains this at once. Doing it at each caller would have to be repeated and could be missed.

The match has to be tight so real objects are not mistaken for wrapped arrays. It must have exactly two members, "value" must be an array, and "Count" must be a number. The tests should cover both member orders and an empty wrapped array. They should also check that a wrapper with an extra key, with a string as value, with Count as a string, or with Count missing each stays a single non-string value. The header comment for list() needs updating to describe the shape.